Restoring network settings from a backup builds the Save & Reboot record with its own copy of the network page's rules. That copy includes its own port defaults and its own handling of DHCP, addresses and UPnP. If the page's rules change, the restore quietly drifts away from what the page would send. The restore should build its record exactly as the network page's Save & Reboot does, from the shared network rules. That way a restored configuration matches what an administrator saving on the page would produce.

Today planNetworkRestore fills plan.record field by field. It sets the link, data and web ports with orDefault against constants kept in this file: 12301, 12302 and 80. It copies IP address, gateway and netmask only when dhcp() is not 1, and then sets the DHCP flag and UPnP. The header comment already says this logic lives here so it can follow the network page's rules once those are shared. Those rules now sit behind network/NetworkRules.h, so I want to use them and stop mirroring them.

My plan is to turn the restored record into a network::Settings with settingsFromRecord. I apply the one rule the page's Save & Reboot applies to what it shows, which is that a zero port means the default. For that I use the network::kDefault*Port constants and delete the local ones. Then I let network::saveRecord build the record. I'm not reimplementing the DHCP branch here, because that would keep the duplication I'm trying to remove. I'm assuming saveRecord leaves the addresses out under DHCP the way the old code did, and I should confirm that. I also need to check that settingsFromRecord reads dhcp as the old `dhcp() == 1` test did, and that it carries upnp through. The NTP server stays separate, as before. The "after" comparison record now copies plan.record instead of the local reference. The header comment should change to say the record is built by the page's own rules.

Tests should pin a few things. Zero ports in the backup must become the page's defaults, and non-zero ports must pass through. Under DHCP the addresses must not be sent or counted as changes. With static addressing the IP, gateway and netmask must be carried. The planned changes and the cut-off decision must stay the same for existing backups.